The scan-range cutting currently reads the input from a whole-file read-only mapping. Instead, files should be read with positioned reads, in pieces and on helper threads, and the resulting cuts must match those for the same bytes in memory. A file that has shrunk below the requested size should report EndOfStream rather than fail inside a mapping.

Today the platform layer offers `MappedView` and `mapFileReadOnly`, which mmap a whole file privately and read-only. Empty files map to nothing, and a view outlives the descriptor. The file test here checks exactly that. Once the range cutting reads through `readAt` instead, nothing needs a mapping. So I drop `MappedView`, its unmap and move logic, `mapFileReadOnly`, the header's mapping section and the "read-only mappings" mention, and this test goes with them. `Error::MapFailed` probably has no remaining users, and that still needs a look.

To test reading while a file changes, I add a read observer to `readAt` and `readSome`. It is an atomic function pointer plus context, null by default. The setter clears the pointer before swapping the context. For `readSome` it reports the current lseek position, or UINT64_MAX. The new scan test should compare file-based and in-memory cuts on random quoted data, on one quoted field spanning many MiB, and on quote-free input at line ends. It should also expect EndOfStream when asked for twice the file's size.